In the channel grids, a left click on the fixed (row-number) column does not select the row, so a drag or a menu command can act on rows other than the one the user clicked. The grid should treat the highlighted rows as the selection, whatever chose them. Pressing on an already selected row must keep a multi-row selection so it can still be dragged. The grid also needs proper keyboard handling: a menu opened from the keyboard should appear at the selected row, Delete should be usable by the pages, and Tab should move to the next control.

Today HandleMouse treats a left press on a fixed column of a row-moving grid as the start of a move only. It sets moveFrom_ and leaves selTop_, selBottom_ and row_ alone, so the rows that get dragged can differ from the highlighted ones. On a grid without row moving, a press on a fixed column does nothing at all, because only col >= FixedCols() selects. I'll move the select-or-extend logic (the Shift range via ExtendRange when rangeSelect_ and anchor_ are set, otherwise anchor, row and a one-row range, then ApplySelection) into a SelectPressedRow helper and call it from both branches. In the row-moving branch I call it only when the pressed row is outside selTop_..selBottom_ or Shift is held. A plain press inside the selection keeps it, so several selected rows can be dragged by their fixed cell. A press outside the selection first selects that row and then starts the move. The non-moving fixed-column case now selects like a data cell. I'll rewrite the class comment to describe this.

For the keyboard I'll add a HighlightedRowPoint. It scrolls the current row into view before it takes CellRect's center, because CellRect is empty for a row that is not shown. I'll add a DeleteKey signal next to ContextKey, emitted from keyPressEvent, and turn off tab-key navigation. The pages probably still need to connect DeleteKey and use the point when they open their menus from the keyboard. Tests should cover four things: a press on the fixed cell of an unselected row selects it, a press inside a range keeps the range, Shift extends it, and Delete emits the signal.